Two error messages in the alias file code are still hard-coded English strings. One is for when the alias file cannot be read, the other for when the config folder cannot be created. Neither goes through the language catalogue, so users running another language see English there. Both should be translatable like the program's other messages, with the English wording kept the same.

Today readAliasFile throws a DbError built with QStringLiteral and arg when IniFile fails to load a file that does exist. The text names the file and adds QFile's errorString. saveAlias throws a similar literal when Paths::ensureFolder fails for the config folder. The catalogue already handles many messages through Msg and FormatMsg, so these two should use it too. I'll add built-in entries for them that keep the present English and swap the %1 and %2 slots for %s. The arguments are passed to FormatMsg as a list in the same order as before.

The config-folder message quotes the path. The language-choice code has a folder message without quotes, so this one needs its own entry rather than sharing that one. This file probably also needs the Messages header included; that needs a check. A test should make both failures happen and check that the English text matches the old wording exactly, quotes and trailing period included.